The command-line parsing in main checks its numeric options (--port, --bank-count, --upi-expiry) with three near-identical copies of the same strtol-and-range check. Each copy differs only in its bounds, so any fix to one is easy to miss in the others. The maintainer wants one shared way to read a whole number within a range for all three options. The behaviour must stay the same: an empty value, trailing junk or an out-of-range value prints usage and exits with status 2, and the existing limits do not change.

Today each numeric option repeats the same steps. It takes the value as text, runs strtol with an end pointer, and rejects the value if the text is empty, if anything follows the number, or if it falls outside the bounds. On rejection it calls usage() and returns 2. The bounds are 0 to 65535 for --port, 1 to 1000000 for --bank-count and 2 to 3600 for --upi-expiry. Only the bounds and the comments differ between the copies. The port copy carries a comment that a typo must not turn into port 0.

I plan a local lambda named number, taking the lowest and highest allowed values, placed beside the existing value lambda inside the argument loop. It captures by reference so it can call value(). The catch is the error path. A lambda cannot return 2 from main, and returning a sentinel would make every caller check it again, which defeats the purpose. So on a bad value it calls usage() and then std::exit(2), which gives the same status. I'll check that cstdlib is included for std::exit. Because this exits instead of returning from main, locals in main are not destroyed. It happens during argument parsing, before anything has started, so that should not matter.

I'll fold the typo remark into the lambda's comment and keep the bank-count and UPI-expiry rationale comments at their call sites. The --hostile check can stay as it is, since it is not numeric. Tests should pin down each boundary: the lowest and highest values accepted, one past each rejected with status 2, and an empty value and a value like "12x" rejected for every option.